The image-approval code (the gate check, the `ImageApproval` watcher and the line and refusal texts) sits in the `quarn::records` namespace. It lives alongside the record writer even though its header sits under `approval/`. Give approval its own namespace, so the approved-list logic reads as separate from record writing and callers name it clearly.

Today `ImageApproval` is defined in `quarn::records`. It reads the approved list in the background through a `QFutureWatcher<ImageGate>`, reports "checking the approved list" when the list is required until the first read comes back, and then reports from `gate_`. That behaviour stays as it is. Only the namespace is wrong: it bundles approval with `RecordWriter` and `RetestLimit`. I am moving this file to `quarn::approval`. The record writer pieces appear to be moving to `recordwriter` and the outcome types to `record`, so each concern gets its own namespace. I considered keeping a `records` alias for the old names, but I prefer a clean cut so that stale names fail to compile.

Every user has to follow the move. That means `ImageGate`, `checkImageGate`, `imageLineText`, `imageRefusalText` and `leaveReadsBehind` in the flash check and main code, the watch run's `exec`, `watchApproval` and `approval_` members, and the station model's `connect` to `ImageApproval::changed`. The gate_read header probably needs the same namespace change, and I still need to confirm that. While I'm in here I'll re-wrap the constructor signature and the `lineText` call to the formatter's layout. No test should need a change beyond a clean build, plus existing approval tests updated to the new qualified names.